The item views tests check an item's defaults and layout, but nothing checks what a thumbnail item actually paints. Regressions in the picture frame, the selection rectangle round the caption, custom views that paint a cell themselves, or how an image list picture is placed would go unnoticed. I want tests that paint a single thumbnail onto a plain white bitmap and read back pixels. They should pin the frame colours and widths, the inactive selection colours, canvas restoration after a view handles painting, and centring or downscaling of the picture.

Today the item views tests stop at data: `ItemDefaultsAreWhatANewItemAnswers` and its neighbours ask an item for indents, indices and similar values, but never call `Paint`. Painting is where most visible regressions land, so I want pixel-level checks. The easiest way to get them is to paint one item with a fixed display rect of (0,0)-(125,143) onto a bitmap a little larger than that, then sample individual pixels. A small helper that owns a white 32-bit `TBitmap`, exposes its canvas, reads a pixel, and checks that a rectangle is entirely white keeps each test short. The 32-bit format and a white fill give every test a known background to compare against.

For the thumbnail frame, the values I expect are one pixel in the paint info's border colour when the item is unselected. A selected item in an unfocused control gets three pixels in the selection's inactive colour. A selected item with a gradient still gets the single border-colour pixel. With `ShowBorder` off there is no frame at all. I sample x = 4 through 7 on row 60, plus the right edge at column 120, and check that column 121 is white. That pins both the inset and the width. Table-driven cases with `SCOPED_TRACE` keep this readable. I give the border and inactive colours distinct values so a wrong branch cannot pass by accident.

The caption test sets separate inactive fill, border and text colours on the selection manager and paints a selected thumbnail. I check the pen colour on the selection rectangle's corners at (26,118) and (101,134), and the brush just inside at (27,119). I check a text-coloured pixel where the glyphs start and white at x 102, just past the rectangle. The glyph pixel depends on the font, so I pick one inside the first character. I may need to adjust it if the default font renders differently.

Custom views matter because `OnItemCustomView` lets a user substitute a view class, and a `PaintBefore` that sets `Handled` should suppress everything else. The test view sets `Handled` to true and deliberately changes the pen, brush and font colours. I expect the sheet to stay blank and the canvas colours to come back as they were before `Paint`. A static call counter confirms `PaintBefore` runs once. It should not run at all once the item is hidden. The item is selected here so that a missing early return would visibly paint a selection.

The picture test turns off the border so the picture area is (8,8)-(117,109), which is 109 by 101. A 64-pixel red square should sit centred at (30,26)-(94,90). A 200-pixel one should scale by 101/200 to 101 by 101, centred horizontally at (12,8)-(113,109). For each case I check both inner corners are red, and that the pixels just left of, right of and above the square are white. That catches off-by-one placement and stretching that ignores the aspect ratio. The square images go into the extra-large image list the thumbnail view uses.

No production code should need to change for this. These tests describe current behaviour. If one fails, I need to look at the painting code rather than loosen the expectation. When comparing against colours that may be system constants, I wrap them in `ColorToRGB`.